The main window has no place to report run state or notices, such as a source that has ended or a plot that no longer holds. It needs a status strip along the bottom. The page tiles, including the four-view layout a settings set loads, must then shrink to fit above it.

Today the pages fill everything below the 28-pixel control bar. With an 800 by 700 client, four views come out as two columns of 400 and two rows of (700 − 28) / 2 = 336. I am adding a status line of fixed height, CStatusLine::kHeight, which is 18. It takes its strip off the bottom, so the rows become (700 − 28 − 18) / 2 = 327. The second row then starts at 355 instead of 364. I keep integer division as it is, so odd sizes still truncate the same way.

The settings-set test that loads a four-view set checks the tile rectangles recorded while the set is read. Those expectations must change to the new heights and the comment must give the arithmetic. The counts, page count and selector text stay the same. The main window tests for stacked, tiled and odd-sized layouts, and the page strip's position, need the same shift by the status height.